Each analysed frame currently reads the current and previous pictures twice: once to compute temporal activity, and once more to work out flickering's per-block changes before flickering's sequential update. That second pass over full-size pictures costs time for nothing, because both need the same differences. Temporal activity should leave flickering's block changes as a by-product of its own pass, so flickering only updates its state from them. Every value and every temporal state must stay bit-identical to the plain composition on all test sequences, including very wide, short pictures.

In the identity test, the split path for flickering mirrors how the parallel loop works today. `flickeringInTwoSteps` allocates a `flickeringBlocks`-sized vector, fills it with `flickeringChanges` from the current and previous images, and then calls `flickeringUpdate` on it. The inner loop tries `split` only when `plain.id` is `kFlickering`. The `run` call picks either that helper or `fast.compute`. With `flickeringChanges` gone, and temporal activity writing the changes through a new `changes` argument, the test has to produce the changes the way the frame loops now will: through temporal activity's pass.

I'm adding a helper, `temporalActivityWithChanges`. It sizes a buffer to `flickeringBlocks(w, h)`, fills it with zeros, calls the three-argument `temporalActivity`, and returns its value. `flickeringInTwoSteps` then calls this helper and updates from the same buffer. For that reason the buffer lives at file scope and is not local to either function. This also gives a second check for free. Temporal activity in its new form now returns a value too, and that value must match the plain composition bit for bit. So the split variant should also run for `kTemporalActivity`, and the `compute` selection becomes three-way: the fast compute when not split, the temporal helper for temporal activity, and the flickering helper otherwise. I considered keeping a separate changes-only routine for the test. That would not exercise the fused pass the loops actually use, and it would keep code the engine no longer needs.

Both checks inside the loop stay as they are: the value bits and the states. The states matter for flickering because its rating depends on state carried from frame to frame. The value bits matter for temporal activity because fusing in the block sums must not perturb its own accumulation. One limitation: refilling with zeros each call keeps stale bytes from a previous frame out, but a block the fused pass forgets to write would still read as zero. The test therefore relies on the flickering comparison to catch missing blocks, not on the buffer's contents.

The fused pass walks rows of blocks, so wide pictures get more attention. I'm adding an 8200 by 17 picture to the large set. That is 1025 blocks across, two full block rows, and one leftover pixel row, so it probably reaches a long vector run plus a scalar tail and a partial block row in one sequence. Outside the test, `FrameContext::flickerChanges` becomes writable and the engine sets it for both loops. The benchmark gets a run of temporal activity with changes. Those pieces still need a look to confirm that the sequential flickering reads exactly what the pairwise stage leaves.